The code is not in the project's standard layout. In this file, the statement that builds the shell command for the fresh-process benchmark run puts its continuation lines under the opening of the initializer and runs past the column limit. It should be reflowed so it matches what the formatter produces, and the same cleanup applies to the other sources. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

In firstRunInFreshProcess, the command string puts the child environment variable, the quoted program path, the escaped --benchmark_filter, the tiny --benchmark_min_time, --benchmark_repetitions=1 and a stderr redirect into one expression. Right now its continuation lines sit aligned under the start of the initializer after `const std::string command =`, and the last piece runs long. The formatter wants the break right after the `=`, with the pieces filling lines at a normal continuation indent. The same kind of cleanup is probably needed elsewhere: an include order, aligned trailing comments, and wrapped calls and loops.

This is layout only. The concatenation order, the quoting and the early return when the name contains a single quote all stay the same. The command that popen receives has to be identical byte for byte. I am not adding a test. The existing benchmark and unit tests should pass unchanged, and running the formatter over the file should leave nothing further to change.